Three benchmark programs each carry their own copy of a temporary-folder helper. Each copy makes a folder under /tmp, hands out file paths inside it, and cleans it up at exit, and the copies have drifted apart. Some remove files from a hard-coded list of names. One folder is called `folder` in one copy and `path` in another. They should share one helper so that every benchmark cleans up whatever files it asked for.

Today this file defines a `BenchFolder` of its own. It calls mkdtemp on "/tmp/dornePolyBenchXXXXXX", records every path handed out by a non-const `file()`, and removes those files and then the folder when it is destroyed. The other two benchmarks do the same job differently. One removes only view.v and elements.v. The old-format one loops over a fixed set of v107/v204/v303/s.sym names, so a revision added later would be left behind in /tmp. The cure is one shared header, probably called benchFolder.h, whose `BenchFolder` takes the name prefix in its constructor and whose `file()` records each path it returns.

The other callers call `file()` on const objects: the static `const BenchFolder` here, `Files::path() const`, and `viewPath()`. So the shared `file()` has to be const, and the list of recorded files probably has to be mutable. `folder()` in this file can then return a const reference. The call sites that build paths by concatenation switch over to `file()`. In `Files`, `path()` and `symbolPath()` call `file()` on every use, so one name may be recorded twice. That probably only means a second remove that finds nothing, but it is worth checking. A test should run each benchmark and then confirm that its /tmp folder no longer exists and that nothing inside it was left behind.